Printed bill notices today give households no way to reach the residents' web page, where they can see their bills and payment history on a phone. Super administrators want, when printing a building's notices, to be able to print a fresh household access code on each notice, together with a QR code of the web address. Each printed code replaces that household's old one. Other users should never be offered this. When no codes are printed, the notice should only say where to ask for a code. This requires the web address to be set first.

Right now both preview and savePdf build a BillDocument straight from m_notices, the estate name from Payments::estateName, and today's date, then hand it to the printer or the PDF writer. Nothing on the form touches access codes. The page layout is gaining a web-access block drawn from a WebAccess value, holding the office details and a map from member to code. It prints the code and QR when a member has one, and otherwise a line saying to fetch a code at the management office. The form has to give it that value.

I'm adding a "打印查询码" checkbox next to the "skip nothing due" option. Form_Load shows it only when LoginState::currentLevel() is 1 and always starts it unticked. Issuing codes invalidates the old ones, so it must be an explicit choice each time the form opens, never a sticky default. Since preview and savePdf must behave the same, I'm moving document construction into one helper that returns a unique_ptr<BillDocument>, or null when the user backs out or codes can't be made. Both callers print only when they get a document back. The estate name now comes from AccessCode::office rather than Payments::estateName. I need to check those two agree.

Within the helper, codes are wanted only if the box is both visible and checked. I also recheck the login level, so the form never renews codes for anyone but a super administrator, even if the visibility state were somehow wrong. If the office address is empty, I say the residents' web address needs setting first and print nothing. Falling back silently to code-less notices would leave the administrator thinking codes went out. Before renewing, I ask for confirmation with the household count, because every printed household's existing code stops working. Only answer 6 (yes) continues.

Renewal goes through AccessCode::renewAll with the member ids from m_notices, the current user name and the clock time, inside MoneyWork::run so a whole building shows progress. renewAll returns an optional map. An empty optional, or a failed run, aborts printing. I'd rather print nothing than print notices whose codes were never stored. When no codes are requested, the WebAccess still carries the office, so the page gets the "ask at the office" line and the address. An edge case: a member repeated in m_notices would get renewed twice. I expect buildNotices to list each member once, but it deserves a look. Also, if the user cancels after renewal but before the print dialog finishes, the codes are already changed. That is accepted, because the codes are created before printing.

frmPayment gains a matching per-household "重置查询码" button for super administrators, and the page rendering gains the web-access block. Both live in other files.

The test should cover three cases: a super administrator with the box ticked, the same without ticking, and an administrator who never sees the box. It should check that the checkbox is visible only at level 1 and starts unticked. Only the ticked run shows the confirmation message, with the right count. Each page carries a code in the alphabet's XXXX-XXXX-XXXX form that matches its own room's holder, or otherwise the "领取住户查询码" text. The address appears either way. A prior code stays valid only when nothing was ticked. The code table row count should reflect the renewals.